The panel reloads its table every ten seconds while it is lit. Each reload clears the schedule and notification data at once and only refills them when the gathering comes back. Now the table view creates rows lazily as they scroll into view, so in that gap it can ask for rows it counted but that no longer exist. Each reload also rebuilds the whole table even when nothing changed, or when only a countdown summary line moved. The table should keep showing its current data until new data lands. A reload that finds the same contents should leave the table alone, and a reload where only a summary changed should refresh just that header.

Today `reloadTableViewData` resets `m_schedule`, `m_notificationData`, `m_notificationSectionsData`, `m_hasAnyNotifications` and `m_notificationCount` before it starts the asynchronous gathering. `finishReload` refills them and calls `reloadData`. This worked when the table made every cell inside `reloadData`. The table view is changing to measure sections up front and to make cells only when their rows come on screen, so a scroll during the gap would ask the data source for rows the counts say exist while the backing data is empty. I will move the clearing into `finishReload`, right before `gatherNotifications(1)`, so the data only changes at the moment the new data is installed.

The second problem is churn. I could compare the raw schedule and notification structures field by field, but what the table shows also depends on settings, on cell width, on the collapsed state of sections, and on the clock. So I will build an `LMTableContents` snapshot from all of these, plus the two summary strings from `summaryText`, and keep it in `m_shownContents`. After a gather there are three cases. If the snapshot is equal to the last one, I return without touching the table. If only the summaries differ (`sameButSummaries`), I reload only the sections from `sectionForEventsHeader` and `sectionForNotificationsHeader` whose text changed. Otherwise I do a full `reloadData`. The flags that the summary lines read are settled before the snapshot is taken, and that ordering also keeps `summaryText` accurate.

One edge case is `refreshTableViewLayout`, which forces a full reload for layout reasons such as a width change. It has to record a fresh snapshot too, or a later gather could compare against stale contents. It keeps the early return while a reload is in flight. Another is the first load: with no stored snapshot, the code always takes the full `reloadData` path. A stale generation still returns before anything is cleared.

Tests should pin down four things. A reload with identical gathered data builds no cells. A reload where only the countdown summary changed reloads only the header section whose summary changed. Data that differs in rows causes a full reload. Rows requested during a reload in flight still resolve against the previous data.